Long texts outside the conversation cards still freeze the app or get cut off. If a user pastes a whole build log into the composer, or sends a huge message, or the host sends a giant error, notice, goal objective, blocked reason, or workspace title or path, the view may lay out the whole text at once or build tooltips and accessible names of unbounded size. These views should stay responsive and bounded, the same way the cards already are. None of the text may be lost: the whole message must still be there to select, copy and edit.

The widget-census test already runs each shape with growing sizes and checks three things: that the widget count stays under kWidgetBound, that no single text laid out at once is longer than kTextBound, which is LongTextView::kLongText, and that the window has no accessibility problems. The shapes cover the cards: tool chips, todos, trajectory turns, questions, settings. Nothing exercises the views the user sees every turn. That means the user bubble, the composer's PromptEdit, ErrorNotice, NoticeRow, GoalBannerView, and the sidebar's workspace header and new-session popover. The fixes in those views make them hold long text in pieces. BubbleLabel switches to a LongTextView past a threshold, and PromptEdit splits long lines into continuation paragraphs. The test has to pin all of this down so it doesn't regress.

First I add shapes for each of these views. Some of them need a store. The composer, goal and workspace shapes build an AppModel through the sim world. The goal shape pushes a goal projection and waits until the SessionModel reports it. The workspace shape waits for the listing, and for the sidebar, until the workspace-header-w1 child exists. The composer shape pastes through the clipboard and Ctrl+V, the way a user does, rather than calling setText. That way the real paste path runs. It then types 'z' and returns null unless the field holds the text plus 'z', so a dropped or mangled paste fails the shape.

The text generators matter because layout cost depends on where lines may break. unbroken() already exists. I add chinese() for a text that may break between any two characters, words() for breaks after spaces, and logLines() for many 40-character lines. logLines() matters because a pasted log otherwise becomes tens of thousands of paragraphs in the field.

The existing bounds miss tooltips and accessible names. A workspace path of a million characters can end up in a tooltip or an accessible name untouched. So the census also reports longestToolTip and longestName, which is probably a change to WidgetCensus that still needs doing. I bound them at 3 and 8 times kRowText. These strings only need to carry a first part of the text, and a fixed multiple of a row keeps the limit tied to what a row can show.

Bounding what is laid out must not lose text, so I add wholeTextReachable. It uses a text of a million characters of log lines followed by 100,000 unbroken characters. For the bubble, it finds the LongTextView, clicks into it, and selects all and copies. The clipboard must equal the whole text. For the composer, selecting all and copying must give the text plus 'z'. The block count must stay near text.size()/1000 plus a margin, not one block per line.

The trickiest edge is a long line held as pieces. The test pastes 5000 unbroken characters into the composer, which the view holds in three pieces. It puts the cursor at position 3001, one past 3000 to account for the cut before the second piece, and types Shift+Return. The text must become 3000 characters, a newline, then 2000 characters. That newline is the user's own and must survive, not be joined away as a piece boundary. Last, ErrorNotice::message() must return the whole message even if the banner shows less. The new includes follow from these shapes: the composer, error, message-row, sidebar, popover, elided-label and prompt headers, plus QClipboard and QTextCursor/QTextDocument.